The VTK mesh conversion code has two internal untidy spots. The assembler class that builds host parts exposes its per-element list of source cells as a public data member, which convertMesh reads by reaching into it. Separately, the small helper that formats counts for notes ("1 cell", "2 cells") is copied privately into more than one source file. I want the assembler's state kept private behind a plain read-only query, and one shared copy of the count-formatting helper. Behaviour and note text must not change.

Right now the assembler declares m_cellSources in a `public:` block wedged between private members. Its only outside reader is convertMesh, which walks every part, every element list and every ElementSource and indexes m_cellSources by source.tag to fill out.elementSources. That breaks the class's otherwise consistent pattern of private members with const accessors such as reduced(), malformed() and fanned(). So I'll move the vector back among the private members and add a const accessor, cellOf, that takes an ElementSource and returns the VtkSource at element.tag. The indexing stays unchecked, exactly as it is now. It relies on tags numbering elements in creation order, and a comment on the accessor should say that.

countText is defined in an anonymous namespace in this file and again in another source file, with identical bodies. I'll make it an inline function in the header that declares VtkMesh and the part-id array table. Both copies get deleted. That header also needs <string_view>, and <array> for the kPartIdArrays table it already uses. Before adding <string_view>, I should check whether the `using namespace std::string_view_literals` in the file-format header was carrying that include transitively. Now that the `sv` suffixes there are being dropped, nothing else in it seems to need it.

Nothing here changes output. A conversion test should check that elementSources still lines up with host element order across parts and line elements. Existing note-text tests, for example "left out: 2 ..." with singular and plural counts, should keep passing unchanged.